The measures that keep a bank load from starving for the global audio lock now overshoot. Once a load's turn ends, passes and writers keep deferring to it for a whole frame. A bank that is loaded again and again therefore keeps every pass and every writer finding a full ring waiting almost all the time, so frames run late even when nothing is queued. The "a turn is still coming" window should be short, about the time the bank thread needs to read its next object. A load under a flood of posts must still finish within a few frames.

Today `SnAudioLockTurn::Wanted()` is true while a turn waits, or for `g_turnGapNs` after the last turn ended. That window starts at 21 ms, and `LetTurnsGoFirst` overwrites it on every pass with the engine's frame duration. While it is true, each pass sleeps in 50 µs steps for up to a quarter of a frame. `DeferToTurns` also keeps a writer with a full ring from draining, for a quarter of `g_turnGapNs` from its first look. The trouble is the length of that window. A gap of a whole frame means one ended turn casts a frame-long shadow. A bank reloaded repeatedly refreshes `g_lastTurnEnded` often enough that `Wanted()` almost never goes false, so every pass pays its quarter frame and every writer waits before draining, whether or not a load is actually coming.

The gap only has to cover the pause between two objects of one load. The bank thread reads the next object and takes the lock again a few microseconds later, or waits a moment for a core. So I'll make the gap a fixed 2 ms, not something tied to the frame. A shared atomic that passes keep rewriting is odd anyway: writers that look before the first pass see the 21 ms default. The writer's own deferral gets a fixed 5 ms, about a quarter of a typical frame, instead of being derived from the gap. Once the gap is 2 ms, a quarter of it would be far too short to let a waiting load in ahead of a half-ring drain. The pass no longer needs the frame duration to feed the gap. It can take its bound directly from `LowerEngine::QuarterFrameDurationMs()`, falling back to 1 ms if that rounds to zero, as the old code did for the frame.

Edge cases: the writer's `until` is still fixed at its first look, so a writer that holds the lock itself cannot wait forever for a turn that waits on it. A pass still stops sleeping as soon as `Wanted()` turns false. Because the quarter frame is now whole milliseconds, a frame that isn't a multiple of 4 ms may give a slightly different bound than before.

The header comment on `SnAudioLockTurn` should say "a moment ago" rather than "less than a frame ago", and that a writer waits about a quarter frame. A load now gets less headroom between objects, so the flood test's frame bound should be loosened: 25 plus sixteen frames per quarter frame the load took alone, still under 10 s. The test should keep pinning that a waited load finishes in bounded frames while six threads flood `PostEvent`.